The ConnectionFailuresReachTheHandler test in the TCP stream tests is flaky. Its "refused" case connects to a port that a listener has just released, and that connect is not reliably refused. The case needs a loopback port that is sure to refuse for the whole test, so that the test fails only when the failure-reporting code is broken.

Right now the test gets its "free" port by starting an async socket server on 127.0.0.1 at port 0, reading its port, and letting it go out of scope. Then the "refused" case connects to that port. An address literal needs no look-up, so the connect can arrive while the stopped listener is still closing. The port is also open for any other process to take. Either way the connect may not be refused.

I'll add a small test helper that binds a loopback TCP socket and never listens. As long as it lives, no one else can bind that port, and connects to it get refused. It also can't become a self-connect, because the port is already taken. The helper reports port 0 if bind or getsockname fails, so the test asserts a nonzero port before it uses it. The helper is kept alive for the whole case loop. The "unknown name" case still goes through the same port variable and does not change.